While a quit is under way, a SIGTERM, SIGHUP or SIGINT replaces the quit's exit code with 0. Once the event loop has ended, the default handlers are back, so the same signal kills the process with 143 or 130 before shutdown finishes. A signal during a quit or after the loop should change nothing. Tests still need a clean reset between cases.

Today `OnSignalByte` always dispatches `Quit(0)`. During a quit, Quit only sets the code, so the code `Quit(3)` gave becomes 0. `StopWatchingExternalQuit` also calls `RemoveSignalHandlers`, which puts the earlier dispositions back (SIG_DFL in the test) and closes the self-pipe. So a signal between the end of the loop and process exit ends the process. I will make `OnSignalByte` do nothing when `IsQuitting()`, so a quit already started goes on unchanged. I will keep the handlers and the pipe after the loop and drop only the notifier. The handler writes to a non-blocking pipe, so nothing blocks when no loop reads it.

Restoring moves into a separate call. Only `RuntimeReset` uses it; it returns early while watching. `RuntimeShutdown` must stop calling `RuntimeReset` and release the run directly, so the signals stay caught until the process ends. A second install must not run again once the pipe is open. Otherwise the saved earlier dispositions would hold our own handler. The header comment needs the new rules. The test raises a signal in a window's Close handler and expects exit code 3. After the run, the handler must still be installed, and another signal must leave the code unchanged. After a reset, the disposition must be SIG_DFL again.